Today the voice engine links webrtc-audio-processing and Qt Multimedia directly, so every build and every run pulls in those heavy libraries, even when no call or sound is ever used. Audio processing, devices and sound effects should load only when first needed. If they are missing, the rest of the app should still work and the affected features should degrade cleanly instead of failing.

Right now Vqe owns a private Impl that creates a webrtc::AudioProcessing in its constructor and feeds it 80-sample halves of each 160-sample frame. That ties the whole engine to webrtc at link time. The same direct coupling exists for QSoundEffect in the sound player and for Qt Multimedia in QtAudioDevices. I want those dependencies behind a loadable sound module (voice/soundmodule.h), so Vqe holds a VqeProcessor from SoundModule::instance() instead. The other option is keeping Impl and stubbing webrtc out at build time, but that would not give one runtime switch shared with devices and effects.

The processor is created lazily, only when a control is turned on. If turning a control off finds no processor, there is nothing to change, so it returns true. If turning one on finds no module, it fails and returns false. active() now also requires m_processor, so analyzePlayout and processCapture stay no-ops without it. The m_agc flag is passed to the processor, because the analog-level call moves into the module. Tests should pin down these paths: off without a module returns true, on without a module returns false and leaves active() false, and a real module still processes frames.